The tracker's drift prediction does its own midnight-wraparound arithmetic on time-of-day milliseconds, with a private day-length constant. This wrap handling should live in one shared place, so every component computing elapsed time across midnight during a night session behaves the same and stays correct.

PredictDrift reads clock_.msecsOfDay(). If driftLastTime is not negative, it subtracts driftLastTime from now. When the result is negative, it adds kMsecsPerDay, a constant local to this file, because the session crossed midnight. The logic itself is fine. The trouble is that it is private to the tracker, and other code that measures elapsed time of day probably needs the same fix. Copying the constant and the branch invites one copy to drift from the others.

I'll call a shared elapsedMsOfDay(from, to) from core/TimeOfDay.h and delete the local constant. The driftLastTime < 0 case still gives zero elapsed time, so the first sample adds no drift. A test for the helper should cover a plain forward interval, a wrap just past midnight, and equal timestamps giving zero. It should also fix what happens when `to` is exactly one day ahead. Other places that open-code the same arithmetic still need a look.